The serial-port chooser in the main window gives no hint of where each port name leads, or whether that device is plugged in right now. Users pick ports blindly. Each entry should show its target, and ports whose device is present should stand out, so users can choose with confidence.

Today the header holds ports_ as a plain PortFactory pointer, although CreateLink builds a SystemPortFactory from the port map and the simulated bus. The window then never looks at the map again, so the MB1Port combo box has no idea what each name points to. To describe the entries I need the factory's map, and the base type probably does not expose it. I will hold ports_ as the concrete SystemPortFactory, forward-declared next to Prompter, and keep the declaration order so the bus and factory still outlive the station. The factory's constructor now also takes the clock and has an onNotice hook, which I wire into the station trace.

I will add a private ShowPortTargets that builds a catalog from the map and the system ports available now. For every item it sets a tool tip and makes the item bold when its device is present. Devices come and go while the program runs, so the combo box calls it again just before its popup opens. A test should check that the tool tip and bold font follow presence.